The table replacement's lock file ".t.zdf-new" is taken by rules of its own. They differ from the rules the analysis run file follows. The replacement follows a link at the lock file's name. It creates the file with fixed permission bits instead of the guarded table's. When a folder or link stands there, it fails with a vague message. A second replacement of the same table in the same program is not told apart from another process. Tidying also removes anything whose name begins with the new-file prefix, links and folders included. Lock files across the library should follow one rule, with clear errors.

Today the replacement takes its lock file with hand-written code in two places. In the constructor, a loop opens ".t.zdf-new" with O_RDWR | O_CREAT and mode 0666. It tries a non-blocking whole-file lock, and it checks IsSameFile so that a lock on a file already unlinked by its previous holder does not count. If the lock is busy it sleeps 5 ms and tries again, up to attempt 100, then raises "is being replaced by another process". Settle repeats a non-waiting variant to tidy after a killed replacement. RemoveNewFiles walks the folder and removes every entry whose name starts with "." + base + "-new.", whatever kind of entry it is.

That produces several problems. The open follows a link, so a symlink at the lock file's name gets a file created or locked somewhere else. A folder at that name surfaces only as "Could not create the lock file". The permission bits are whatever 0666 and the umask give, not those of the data file, so another user who may replace the table may be unable to take its lock. A lock already held by another descriptor of this same thread is not singled out. Depending on how LockRange locks, that case is probably either granted wrongly or waited out for the whole retry loop, and it can never be let go while we wait. The run-file code in the analysis tool already handles most of this (O_NOFOLLOW, the plain-file check, fchmod from the guarded file), but only for itself.

Rather than patch this file's loop to match that one, I'm moving the rule into one shared place, ZdLockFile in ZdReplaceLock.h, with Take(path, guarded, wait) and Drop(fd, path). The run-file code is being switched over to it too. Here the constructor takes with Wait::kAWhile. It maps kBusy to "is being replaced by" either "another open of it in this program" or "another process", using byThisThread. It maps kInTheWay to a message naming the lock file and saying it is a link, folder or pipe to remove or rename. It maps kFailed to the OS exception, with errno restored from taken.error. Settle takes with Wait::kNever and simply returns unless the result is kTaken. The destructor and Settle both let go through Drop, which removes the file while it is still held. The old destructor already removed before closing, and Drop keeps that order.

RemoveNewFiles moves to ZdLeftovers::Remove, using the same prefix with Tail::kAny and Held::kByTheCallersLockFile. Only plain files are removed, and a link or folder with that prefix stays. It is still called only while we hold the lock file, in Settle, in the constructor and in the destructor, so the "caller holds the lock" claim stays true. Besides the new header, the includes of chrono and thread go away here, and the header comment describing the replacement needs its wording brought in line: lock taken by the library rule, and only plain files removed.

Edge cases to keep in mind are these. A lock file left by a killed holder holds no lock and must be taken over by both Settle and the constructor. A holder that lets go between open and lock must lead to a retry on the new file rather than to a lock on an unlinked one. The lock file should carry the data file's permission bits, or a new file's bits when the data file does not exist yet. A replacement really at work should still be refused after a while rather than waited for forever.

Tests should cover each of these:
- A symlink at ".t.zdf-new" raises the in-the-way error and leaves the link's target untouched.
- A folder at that name gives the same error.
- A second replacement of the same table in the same thread raises promptly, naming the lock file.
- A stale lock file is taken over.
- The lock file is gone after the destructor.
- A folder or link named ".t.zdf-new.something" survives tidying while plain files of that prefix are removed.